The UI code still uses the old MFC-style names. The main window is CMainFrame and the panels are CImageSetDlg, CInputSelectDlg, COutputSetDlg and so on. Headers are included by bare folder names like "frame/" and "link/", so it is unclear which layer each header belongs to. I want the main window and panels to have descriptive names and the includes to state whether they come from core or ui. This keeps the code readable and the layers distinct.

The startup trace attaches itself to the main window when its environment variable is set. It installs an event filter and connects to the window's messageHandled signal, which lets it report when the Synchronise frame message is handled. It currently takes a CMainFrame, includes its own header as "app/StartupTrace.h", and includes the frame headers by bare folder paths. The main window is being renamed to MainWindow, and includes are moving under "ui/..." and "core/..." prefixes. Once that happens this file no longer compiles, so it has to follow the rename.

The behaviour stays the same. Only the parameter types of attachIfAsked and the constructor change, along with the signal pointer and the include paths. The header declaring StartupTrace needs the same type change, and I should check that too. The test rigs also build the frame and connect messageHandled, so they move to MainWindow in the same step. The existing frame tests should pass unchanged, which is the main check.